Sending notifications to the [notify.NAME] channels weighs on the window thread. For each event it writes one message row per channel that takes it. It also commits every attempt's outcome and runs the channels' attempts, and at shutdown it waits for them while window events keep running. With several channels and a burst of alarms, this is noticeable work on the thread that should stay responsive. The channels should do their work elsewhere, so the window thread only records each event once, in the same transaction as the record it concerns. Status lines and error reports must still reach the user.

Today the Notifier owns one ChannelQueue per configured channel, all living on the window thread. syncChannels brings them in line with m_state.Ini.channels whenever HasChannels or Resume is called. Notify asks each queue whether ChannelRules::Takes the event and enqueues a message on every taker. It stores them all through StoreQueued in one transaction. An afterTransaction callback then withdraws, unstores or starts them. Two single-shot timers batch the status lines and the storing of attempt outcomes. Shutdown runs a LocalWait until the queues settle and then stops them. Every row, every outcome commit and every attempt therefore lands on the window thread, and the cost grows with the number of channels.

I want to move the queues onto a dedicated QThread, inside a host object (NotifyHost) that has its own database connection and its own ProgramState services. The Notifier keeps only what the window thread must do. It works out which channels take the event, still using ChannelRules against the current Ini, and writes one NotifyEventRow through AddNotifyEvent. That row is written inside runInTransaction, so within a caller's transaction it joins that transaction. The afterTransaction hook then decides what happens next. If the caller rolled back, the event is dropped, just as the record's e-mail is; otherwise it is handed to the thread. If the store itself was refused, eventId stays 0 and the host writes the payload into each channel's message instead. I prefer this to running just the attempts on a worker while the window thread still writes per-channel rows, because the rows and outcome commits are exactly the cost I want gone.

Communication goes one way in each direction through queued calls. Every request gets an increasing number from m_requests and runs on the host in order via QMetaObject::invokeMethod. The host reports back through function objects that queue onto the Notifier with `this` as the context, so a report arriving after the Notifier is gone is simply dropped. Status reports carry the number of the last request handled. That lets upToDate tell whether the copies of ChannelStatus it holds reflect everything asked so far. channel() now returns such a copy, an optional that is empty until the thread has reported that channel. Settings go over through applySettings as a snapshot of channels and mail. The snapshot is only sent when it differs from the last one sent, so every request sees the settings as they were when it was made.

Shutdown needs care. It returns at once if the thread is no longer running. Otherwise it queues the shutdown notice and a Shutdown request carrying waitMs, then waits for the thread, which quits itself from the stopped report. After that it clears m_host so later requests become no-ops. It then flushes posted MetaCall events to this object, so the last status and error reports are taken before returning. The destructor quits and waits for the thread, and the host is deleted on finished. The host's own destructor stops the channels, leaving what waits stored for the next start.

The header changes with this. HasChannels becomes const and just checks the Ini channel list. ChannelQueue.h gives way to ChannelStatus.h, and the timers and queues move into the host. The host needs the database path and the program directory, and probably other code that relied on getting a live ChannelQueue from channel() still needs a look.

Tests can no longer assume the status is current after a fixed pause, so they should poll with QTRY_COMPARE until the waiting count arrives. They should check from a separate SQLite connection that one event row is stored per event. They should also check that an event rolled back with its caller's transaction is never sent, that the refused-store path still delivers, and that Shutdown sends its notice and leaves the rest stored.